The checker that judges an updater run still assumes one fixed layout. It expects the install and program folders at fixed places, takes "UNINSTALLINF.DAT" as a literal, and builds each file's key and its backup's key with a single name-to-key rule plus ".BAK". Once a run uses other folders, or the disk folds names differently before the update, after it, and in the payload, the checker gives false alarms or misses real losses. It should judge every run using that run's own places, its own naming on each side, and the backup naming the engine really uses.

Today every invariant in this checker turns a manifest name into a key with `diskKeyOf`. In `listedFile`, `replacedByABackup` and the expected-content map, that one key is used for the before tree, the after tree and the payload alike. The backup of a file is found by adding ".BAK" to that key. `nothingLost` skips the literal "UNINSTALLINF.DAT". `nothingOutside` starts from the static `Run::kInstallFolder`, `Run::kUserPrograms` and `Run::kCommonPrograms`. So the checker holds its own copy of facts that belong to the run and to the engine.

That copy breaks as soon as the facts differ. If the before tree, the after tree and the payload do not fold names the same way, a lookup in one tree uses a key made for another and misses. An unchanged file then looks lost, or a wrong payload goes unseen. Adding ".BAK" to a key only works if the engine's backup name, once turned into a key, is the key plus ".BAK". And the fixed folders mean a run placed anywhere else gets judged against the wrong boundary.

I could make `diskKeyOf` smarter, but one global function cannot know which side of the run it serves. So I ask the run for the key of a name in the before state, the after state and the payload, and read its folders from the run's own places. `nothingLost` now goes by name. For each key in the before tree it takes the original name from `installedBefore.names` and looks up that name's after-key, plus the after-key of its backup path when a backup is expected. Backup names come from the engine's own backup-path function, so the checker cannot drift from what the engine writes. The uninstall record is found through the manifest's name constant, turned into a before-key, not through a literal. In the expected map, the payload is read with its payload key and compared at the after-key.

Some edge cases need care. `installedBefore.names.at(key)` must be filled for every key in `installedBefore.files`, or it throws; the old code already called it when reporting, but now it runs every time through the loop. `listedFile` is asked with before-keys, so it compares against before-keys. `replacedByABackup` compares the backup's before-key with the key, checks that the original existed before, and checks that the entry was reached. The conditions on `removal`, `succeeded()` and `faultStruckAfterTheCopy` stay as they are. `linkFolderKey` now gets the run's program folders, so I need to check that it copes with any folder value.

Elsewhere, the run type needs the per-side key helpers and a places member, and the static folder constants probably go away, so every user of them needs a look. Tests should run the checker on a run whose install and program folders are not the defaults, and on a disk that keeps case on one side and folds it on the other. A clean update must pass, and a dropped file or an overwritten backup must still be flagged.